The encoding loop in encodeRun, which converts to code page 936 byte by byte, writes its output through a pointer taken by reference. This is slower than it needs to be on this hot path. It should run at full speed and give exactly the same output as it does now.

Right now encodeRun takes the output cursor as a char *&o and advances it directly with *o++ for every byte it emits. Because o is a reference, the compiler has to treat the pointer as living in memory. Each store through a char pointer may alias any object, so it may also alias that pointer. The compiler therefore reloads the cursor after every byte and writes it back every time. In the tight per-byte path, and around the 8-byte fast path, that is pure overhead.

My fix is to rename the reference parameter to out, copy it into a local char *o at entry, and leave the loop body untouched. The loop then works on a register value, and I write out = o once just before the single return. I prefer this to changing the signature to return the new cursor, because the function already returns the input position and its callers stay as they are. There is only one return, so the one write-back covers every exit. That includes the case where in already equals limit, where out is simply written back unchanged. A test should check that the output bytes and the final out position match the current behaviour for ASCII runs, two-byte code page 936 characters, and ill-formed input that becomes '?'.